Today a unit and its channels can only be known by folder name and channel number. In the recent-units list a unit shows up under its folder name, and a channel shows up as a bare number. Users want to name the unit and each of its channels, and keep those names with the unit's folder. Naming should behave like any other edit. It should be undoable, marked as an unsaved change, kept through a crash and put back by "revert to saved". The names should also appear when comparing against another unit and on the printed sheet.

The document today holds a ChannelConfig, the saved copy of it, and the StoredBlocks its files held. It decides whether it is modified by comparing config_ with savedConfig_, or by checking the stored bytes with holdsExactly when the files did not hold exactly the saved configuration. Every step on the undo stack changes configuration bytes only. A ConfigStep holds the whole configuration before and after a paste or revert, and its changed() reports the channels whose bytes differ. Nothing in the document knows about names, so there is nowhere to keep them and no way for a naming to be undone.

I want names to live beside the configuration in the document, as names_ and savedNames_ of type UnitNames. The other option is to keep them in the editor and write them to the folder directly. But then naming would escape undo, the modified mark, recovery and revert, and every one of those would need its own special handling. Putting them in the document lets the existing machinery carry them. isModified() becomes "names differ from the saved ones, or the configuration differs by whichever rule applied before". A name that is changed and then changed back is no change, just as an undone byte edit is none.

For the steps, I extend ConfigStep to carry names before and after, and add an edit overload that takes names. The old edit(after, description) probably forwards with the current names, so pastes leave names alone. changed() also has to report channels whose names differ, so the views refresh those channels. setNames reuses that path with the configuration unchanged. I need a new EditDescription kind, Name, whose text reads "naming channel 3", "naming the unit", or "naming the unit and its channels". To pick among these, the step's channel field carries either the one renamed channel or one of two negative markers, NamedUnit and NamedSeveral. Negative values can never be real channels. revertToSaved must put back savedNames_ too, and its comment should say so.

Loading and saving have to carry names. load takes the names read from the folder, defaulting to empty. markSaved takes a flag saying whether the names file was actually written, defaulting to true. When that write failed, savedNames_ must not move, so the document stays modified on account of the names. restoreUnsaved takes the recovered names, and RecoveryStore's write and Recovered get names as well. compareWith takes the reference's names, and the Reference keeps them so a comparison can show them. They must never count as a difference in the per-channel diff, and I should check the diff code to make sure it still looks only at config.

There are edge cases to settle. A setNames that matches the current names must create no step, which should follow from the rule that an edit changing nothing is no step. I still need to check that the rule compares names and not just bytes. Names that cannot be read at load are left empty and reported, per the editor. A naming that changes the unit and one channel at once must be described as "several", not as that one channel.

Tests should pin down several things. isModified turns true after setNames and false again after undo. Revert restores both config and names. The description text is right for the unit alone, for one channel, and for the unit plus a channel. changed() includes a channel that was renamed but whose bytes are untouched. markSaved with namesWritten false leaves the document modified. Passing identical names adds nothing to the undo stack.